The delay line's block processing routes every block through the scratch buffer: it assembles the held state plus the whole input there and then copies it out again. For blocks at least as long as the delay this is wasted work. The output must still match per-sample processing exactly, including in place.

Right now `processBlock` builds one sequence in `scratch`: the d held samples, oldest first (starting at `oldest` and wrapping), followed by all n inputs. The output is the start of that sequence and the new state is its end, so the whole block gets copied twice. When n >= d the sequence does not need to exist. The output is the d held samples followed by the first n - d inputs, and the new state is simply the last d inputs. I can write the output straight into `out`, copy those last inputs into `buf` starting at index 1, and set `i` to 0 so `oldest` works out as 1 on the next call. The shorter-block case stays on the existing path.

The catch is `out == in`. Writing the held samples into the front of `out` would destroy inputs I still need. So in that case I first save the last d inputs to `scratch`, then shift the rest up by d with `copy_backward`, and only then write the old state. When the arrays differ, a plain forward copy is enough. I should check d = 0. `firstPart` becomes 0, the tail is empty, and all the copies become trivial. The test should run a fixed mix of block lengths on one line: below, equal to and above d, plus long blocks. It should cover both in place and separate output, and several delays including 0, comparing every sample with `process`. It should then confirm that later samples still agree, so the state left behind is checked too.